A VCOM_Exception can be created without an HRESULT, and it then silently reports a generic E_FAIL, which hides the real cause of a COM failure. Every such exception should carry an explicit, meaningful HRESULT. The trace test should stop relying on the generic default.

The ComTrace test builds a VCOM_Exception with DISP_E_BADINDEX and checks two things: that mapToHRESULT returns that code, and that the log shows the THROW EXCEPTION trace with "HRESULT = 0x8002000b". It then also asserts that a default-constructed VCOM_Exception maps to E_FAIL. That last check is what ties the test to the no-argument form. If that form goes away, or stops meaning E_FAIL, the test will either fail to compile or assert the wrong thing. I am not keeping the default and just documenting it, because that still lets throw sites fall back to a vague E_FAIL.

So I drop that one assertion and leave the explicit-code check and the exact trace text as they are. They already cover the behaviour that matters: the mapping of a given HRESULT, and the message that gets logged. The rest of the project probably has throw sites that use the bare constructor. Those need a look, and each one should get the HRESULT that fits its failure. The test should keep pinning down that an explicitly supplied code round-trips unchanged through mapToHRESULT and shows up in the trace exactly as formatted.